The open and save file dialogs misread the filters the program passes in. Callers write filters as alternating description and pattern separated by pipes, but the dialog shows that text raw. Users then see one garbled entry and lose the file-type choices. The dialogs should list each description with its pattern as a separate, selectable choice.

Right now QtPrompts::chooseFile hands the caller's filter string straight to QFileDialog::getSaveFileName or getOpenFileName. The program's callers use the "description|pattern|description|pattern" convention. Qt expects "description (pattern)" entries joined by ";;", so the pipes land in a single malformed entry. I convert the string in one place, inside chooseFile, so no caller has to change. The other route, rewriting every filter at its call site, touches many places, and new callers could slip back into the old form.

The conversion splits on '|' and walks the pieces in pairs. If there are fewer than two pieces, the string is probably already in Qt form or just a bare pattern, so I pass it through unchanged. If a description already contains '(', it likely names its own pattern, and I keep it as is. A trailing odd piece is dropped. A test should check a two-pair input, a single-piece passthrough, a description with parentheses, and an odd count.